The same blank-trimming helper for ADIF field text is written out twice, identically. One copy sits in the ADIF reader and the other in the band/mode/entity mapping code. Both strip spaces, tabs, carriage returns and line feeds from the ends of a field. If one copy changes and the other does not, the parser and the field mapping will disagree about what counts as surrounding whitespace. I want a single shared definition that both places use. Behaviour stays exactly as it is today.

Right now each of the two files keeps its own file-local `trimmed` in an anonymous namespace. The bodies are identical. Each one takes blank characters (space, tab, CR, LF) off the front and back of a string_view and returns the view that remains. The mapping file uses it in `upper`, `bandFromAdif` and `entityNumberFromAdif`. The reader uses it in `fieldLength`, `checkedCall` and when it takes the field name out of a tag in `AdifReader::takeTag`. Nothing is broken. The risk is that the two copies drift apart.

I'll keep one definition, in the mapping file but outside the anonymous namespace, and declare it in the shared header. A file-local name like `trimmed` is too generic to export, so I'm giving it an ADIF-specific name, `trimmedAdif`. It gets a short comment saying it removes the blanks and line ends that loggers leave around field data. `upper` is inside the anonymous namespace and calls the function before its new definition point, so the header declaration has to be visible in that file. It probably already is, because the file includes its own header, but I'll confirm that. The reader file needs that header included too. I should check it is, or add the include.

Every call site gets renamed, and the logic stays the same. The existing tests should pin the behaviour down. Those are a band read from padded text, a DXCC number with trailing CR/LF, a field length with spaces around it, and a tag name like " EOR " still ending a record. If trimming were worth a direct test, a check that interior blanks survive and an all-blank input gives an empty view would be enough.